The "Berechnung" page currently has the tab layout with "Statistisch", "Schein Optimierung", "Mathematisch", "Allgemein" and the hidden "Superzahl", but the generator's parameters are not really editable on it. The tabs should carry the check boxes, spinners, radio choices, chart buttons and clickable texts for their settings. Every edit should go straight into the generation settings. The controls should also show the current values again whenever the page renders, because the generator changes some of these settings itself during a run.

Right now BerechnungPage has only its constructor, render() and a reference to the PageContext. There is no place to keep its controls, so render() cannot sync anything back. The parameters it should expose live in GenerationSettings as plain bool and int fields. Since the generator rewrites some of them mid-run, the controls can't just be written once at build time. I need a way to walk every control and read its field back.

I'll keep maps from each control to a pointer-to-member into GenerationSettings: QCheckBox to a bool member, QSpinBox and QButtonGroup to an int member. A change handler then writes through that pointer, and render() goes over the three maps and sets each widget from the settings. Pointer-to-member keeps this generic and avoids one slot per field. When render() sets a widget, its change signal will fire and write the same value back. That is harmless, but it is worth blocking signals during the sync so no side effects run twice. Small helpers (addCheckBox, addSpinner, addRadioGroup, addChartButton, addClickText) take a tab and geometry, and the check box and spinner helpers also take a control number and an optional hint. One build function per tab keeps the constructor readable, and I keep the QTabWidget as a member for later access. Chart buttons go through runStatistic, which switches to the chart page first when the control asks for it. I add an eventFilter override, probably to make the click texts act on mouse press and to show hints. The check box field pointers need GenerationSettings to be visible from PageContext.h. That needs a look.

A test should pin down two things. Toggling a box or changing a spinner updates the matching settings field. After the settings change directly, render() brings every mapped control back in line, with radio groups selecting the right button.